The Python module exposes only a single homogeneous LTE plasma. The native library already has multi-layer and time-dependent plasma models, but Python users cannot reach them. I want four classes in the Python API: `LTELayers` (a stack of slabs, each with its own composition), `LTESharedLayers` (a stack of slabs sharing one composition), `LTETimeIntegrated` (decaying temperature and electron density over an integration window) and `LTETwoTime` (a weighted early/late pair). Each should compute irradiance and expose its parameters the way the existing models do, with a readable repr and docstrings. Without them, inhomogeneous and time-resolved plasmas cannot be fitted from Python.

Today `register_plasma_models` calls only `register_plasma_model_base` and `register_lte_model`. The native layered models and time models are never bound, and this file includes neither of their headers. The cause is plain: nobody has written bindings for them. The radiative transfer helper that carries radiance from slab to slab is native code, so the work here is purely the Python surface.

For the two layered classes I take Python lists rather than relying on pybind11's automatic vector conversion. A small `list_items<T>` template converts each item in order. The first item that fails to convert raises pybind11's cast error, so a bad layer surfaces as a RuntimeError instead of an overload-resolution TypeError. `LTELayers` takes a list of dicts. `LTESharedLayers` takes one dict that it casts to `std::map<std::string, double>`. Any validation of mismatched list lengths is presumably done in the native constructors; I still need to check that they do it. `LTELayers` gets `__len__` and `__getitem__`. The latter returns an `LTEModel&` with `reference_internal`, so a layer object keeps its parent alive, and an index past the end raises IndexError. Because the index is a `std::size_t`, negative indices will fail to convert rather than wrap around. That is acceptable but worth knowing.

The time models natively derive from `LTEModel`, but I register them with `PlasmaModel` as their Python base. The reason is that their meaningful parameters differ from a single temperature and density. Exposing LTEModel's attributes on them would mislead users, and I note this in a comment. Because none of the new classes inherit LTEModel's Python methods, I bind the four operations (`calculate_irradiance`, `get_parameter`, `set_parameter`, `get_parameter_names`) on each class through `def_model_operations`. `get_parameter` uses reference return policy, as I assume the existing binding does.

`LTETimeIntegrated` uses keyword arguments, with `integration_points` defaulting to 5. Its fields are read-only, since changing them after construction probably bypasses whatever the constructor precomputes. I should confirm that against the header. `LTETwoTime` fields are read-write and `weight_early` defaults to 0.5. The reprs reuse `general6` and show densities scaled by 1e18 with unicode units, in the style of `lte_model_repr`. I add four docstrings to the `docs` namespace. They document layer ordering, with layer 0 farthest from the observer, which matches the transfer helper. They also document the exponential decay form and the weighted-sum formula.

The rest of the codebase may need follow-up. Python type stubs and the package `__init__`, if they enumerate classes, would need the new names, and the documentation index may need updating. I need to check those.

Tests should pin down several behaviours. Construction works from lists, and a non-numeric item raises. `len` and indexing behave as expected, including IndexError past the end, and a layer's `temperature` matches its input. `isinstance` with `PlasmaModel` holds for all four classes, while LTEModel attributes such as `temperature` are absent on the time models. `get_parameter_names` and `set_parameter` round-trip correctly. A layered model with one layer gives the same irradiance as an equivalent `LTEModel`. `LTETwoTime` with weight 1 matches its early state. `LTETimeIntegrated` rejects assignment to its read-only attributes. The reprs contain the layer counts.